The code's line wrapping doesn't match the project's formatter settings. In the AES-GCM tag retrieval call and in a couple of benchmark declarations, lines are wrapped where the formatter wouldn't wrap them, or run past its column limit. A format check should pass with no changes.

In the encrypt path, after EVP_EncryptFinal_ex, the code fetches the tag with EVP_CIPHER_CTX_ctrl using EVP_CTRL_AEAD_GET_TAG, AesGcm::TAG_SIZE, and out.data() + plaintext.size(). It passes the result to check with the label "EVP_CTRL_AEAD_GET_TAG". The argument list is split across two lines, but it fits on one line within the formatter's limit, so the formatter joins it. I'm only changing layout. The call, its arguments, where the tag is written, and the error label all stay exactly as they are.

The same formatting pass touches a benchmark file. There, the RECORD constant and the storageWrites BENCHMARK chain are too long for the limit and get broken up the way the formatter wants. I'm not hand-tuning anything. I run the formatter and keep its output, because any hand-chosen wrapping would just fail the check again. No behaviour changes, so no new test is needed. The existing encryption round-trip tests and the benchmarks should build and run as before, and re-running the formatter should produce no further changes.